When the program sits in a folder whose name contains a backslash, its settings file beside it is not the one it reads or writes. The program's own path is a platform path, so the backslash should count as part of the folder's name. Saved settings should load and save from that file.

Today the file layer treats a backslash as a folder separator. The Files test expects diskPath to turn "coffers\A\t.cci" into "coffers/A/t.cci", and the other file operations are exercised with backslash paths. That fits stored Windows-style item paths. But the settings path comes from the executable's own name, which on this platform is a real path. A folder literally named "a\b" then probably becomes "a/b". The program misses its .ini, and on shutdown it may even create a stray "a" folder to write into. I'm making every file operation take the path as given, with '\' as an ordinary character, rather than special-casing the settings path. Any remaining backslash translation would probably still bite elsewhere, for example in listFiles, renameFile or ShellExecute.

The startup test should make a folder "a\b" holding a snippary.ini with FontSize=11 and point SetExeName at "a\b/snippary". It should check that the editor font becomes 11 points. After Close, that same ini should hold both FontSize=11 and VisToolbar=1 with CRLF endings, and no folder "a" should exist.